While a diagnostic test runs, the operator's answer to a console question is read separately from the shell's normal console commands. If the operator types ahead, a line can go to the wrong reader or be lost. All console input, answers included, should come through one path so typed-ahead lines stay intact and in order.

Right now `next_answer_key` flushes `c.console_out` and then calls `fgets` straight on `c.console_in` with a 256-byte buffer. It returns -1 at end of input and otherwise the first byte as an unsigned char. The shell reads its own commands through `console_read_line`, and that reader probably keeps its own buffer. When the operator types ahead, some input may already sit in that buffer while this code reads the raw stream. That can reorder lines, drop them, or split one line across the two readers. The fix is to read answers through `console_read_line` as well. It already flushes the question before it waits, so the explicit `fflush` can go. I pass `nullptr` for the last argument. I still need to check that this means no prompt or no script context, so the answer is always taken from the operator's console even when `diag` came from a script.

The header comment that mentions `c.console_in` needs rewording so it no longer names the raw stream. The -1 return at end of input and the first-byte result must stay the same. An empty line should still return whatever its first byte is. A test should feed the console a question's answer together with the next command typed ahead. It should check that the answer is consumed and the command still runs next. It should also check that end of input still gives -1.